When an early group of lines forms a specific pattern (e.g. "客户<*>登录失败：密码错误次数过多") before a more general one covering the same lines appears, the two stay as separate groups. The miner should fold such early groups into the general pattern, under a tuning choice that can be switched off for benchmarking.

Right now groups form as lines stream in, so which patterns exist depends on arrival order. The repeated reason "密码错误次数过多" gives a group of its own early on. Once the other reasons arrive, they make "客户<*>登录失败：<*>", and the earlier group is never looked at again. I want one more pass in Ranked that compares the finished groups with each other, largest count first, using the same BestMatch, similarity percent and same-source check as the first pass. A match merges tokens, header, count and ids. Anything else starts a new group. Going largest first with a stable sort lets the general group absorb the specific one and keeps ties in their existing order. The pass must run before JoinOptionalFields and the word-slot steps so those steps see the merged groups.

This is a new PatternTuning field, regroup, which defaults to true and is parsed from "again=0/1". The option help text has to list it. The tuning test should check that again=0 clears it. A MineKinds case with the login-failure lines should pin down that they end as a single group.